The import benchmarks for xlsx, xml and txt each write their own synthetic month when no file is passed with --arquivo, and they do it inconsistently. The xlsx benchmark writes the month in a child process, so the writer's memory does not stay in the process that runs the measurements. The xml and txt benchmarks write it in-process and cannot report a failed write cleanly. All three should produce the month the same way: in a child process, with the same message, and exiting with an error when the writing fails. Otherwise the memory figures are not comparable across the formats.

Today the shared bench header offers NomeMes, which builds the BRV_H_01_<ie>_<ano><mes>.<ext> path inside the temporary folder, and MostraMesGerado, which prints the "mês gerado" line. Each main then repeats the same branch on op.arquivo. The xlsx main wraps gerador::GravaMesXlsx in ExecutaFilho, catches exceptions, prints "falha", returns 1 when picoKb is negative, and otherwise reports the child's seconds. The xml and txt mains call their writers directly and time them with a QElapsedTimer. The writer's allocations therefore stay in the parent that later forks the measurements, and an exception escapes main instead of becoming a failed run.

I could copy the xlsx block into the other two mains. Instead I am folding the whole decision into one helper in the header, MesParaImportar. It takes the options, the folder, the extension and a plain function pointer to the writer. GravaMesXlsx, GravaMesXml and GravaMesTxt probably all share the signature (const OpcoesMes&, const QString&), which needs a quick check. The helper returns op.arquivo unchanged when it is set. Otherwise it builds the name, runs the writer in ExecutaFilho, and returns an empty QString when picoKb is below zero. Each caller only checks for an empty result and returns 1. With this in place, NomeMes and MostraMesGerado have no users and can go. The QElapsedTimer includes in the xml and txt mains may also become unused.

A test, or at least a manual run, should cover three cases. A given --arquivo is used untouched and nothing is generated. A synthetic month lands under the expected name for each extension and prints the child's timing. A writer that throws makes the benchmark print "falha" and exit with status 1 instead of aborting.